The test that checks each user gets their own instance (eachUserGetsItsOwn) starts the demo as a second, unprivileged user directly from the build tree. That user often cannot read or run files there. The build directory may sit under a home directory that other users cannot enter, and the demo loads the project's shared library from the build location. The other user should run the demo and its library reliably wherever the build lives, so this cross-user test checks instance separation and does not fail on file access.

Today startDemo takes a bool asOtherUser. When it is true, it hands the same command line to OtherUser::start that this user's launches would use, so the program path is TAVREL_DEMO, the binary in the build tree. The environment gets XDG_RUNTIME_DIR set to the runtime directory passed in and nothing more. For the second user in eachUserGetsItsOwn, that runtime directory is m_otherRuntime, which initTestCase chowns to the other uid. Nothing is done about the executable itself. If any directory on the path to the build tree is not traversable by other users, the other user's process cannot start. Even if it could, the demo has to find the library through whatever the build arranged, which may also sit in unreadable places.

I want to give the other user a private copy of both the demo and the library in a directory it can reach. A QTemporaryDir member, m_otherDemo, fits next to the existing runtime directories. Its lifetime matches the test object, and it cleans itself up. QTemporaryDir is probably created under the system temp location with owner-only permissions, so I set it to owner rwx plus read and execute for others. The files get the same set: read and execute for others, and write for the owner only. I copy TAVREL_DEMO as "tavrel-demo" and TAVREL_LIBRARY under TAVREL_LIBRARY_SONAME. The dynamic loader looks the library up by its soname, not by the build's file name, so the copy needs that name. This assumes the build system exports those two macros, and I still need to check that it does. Pointing LD_LIBRARY_PATH at the copy directory lets the loader find it. If the demo carries an RPATH into the build tree, that lookup would fail for the other user anyway, so the copy still wins.

The bool argument then becomes a string, otherDemoDirectory. An empty string means "run as this user", and a path means "run the copy there as the other user". That keeps the call sites small. eachUserGetsItsOwn indexes an array of {empty, m_otherDemo.path()} the way it already indexes runtimes. privateLoopbacks, the one caller that uses prefix, now passes an empty QString where it passed false. For the other user I ignore prefix. No caller combines the two, and running unshare across a user switch would raise questions this test does not need to answer. The comment on startDemo should say that prefix applies only to this user's launches.

In initTestCase I return early when OtherUser::uid reports no other user. That way the copy is skipped and m_otherDemo sits unused. The cross-user test presumably skips on its own in that case, which is worth a quick check. QFile::copy fails if the target exists, but the directory is fresh, so that is fine. I keep QVERIFY on every step so a failed copy or chmod shows up at setup rather than as an obscure launch failure later.

The environment ordering matters. For the other user I have to insert LD_LIBRARY_PATH before calling setProcessEnvironment. For this user I still set only XDG_RUNTIME_DIR, so its behaviour does not change. Whether OtherUser::start passes the environment through across the user switch depends on its implementation (sudo, runuser or similar may scrub LD_LIBRARY_PATH), and I need to look at that before trusting the approach.

The test to pin this down is eachUserGetsItsOwn itself, with a build tree that other users cannot traverse. Both instances must print "serving as", and each user's echo launch must get back its own word. That shows the other user's copy really runs and links against the copied library.